When a caller wants to stop, an exchange that is waiting for a reply on a silent line still holds it for the full reply wait. Stopping should end that wait promptly, as if no reply had come, so the stop is never held up by a quiet device.

Right now `run` makes one call, `device.waitForReadyRead(params.replyWaitMs)`, after the write and the pause. Nothing can cut it short, so a stop requested during that time waits out the whole reply window. I can't interrupt the blocking wait itself. What I can do is split it into short waits of at most `StopCheckEveryMs` and ask a caller-supplied check between them, which I store through a new `setStopCheck` setter. If the check returns true, the wait ends the same way a silent line does, and `sawData` falls out of `bytesAvailable` as it does now.

I count time by summing the slices I ask for, not by a clock. A closed port returns from each wait early, and this way it still gets checked a bounded number of times instead of spinning. A timer would probably run the loop many times per slice. The last slice is clipped to what is left, so the total never exceeds `replyWaitMs`. A zero wait does a single zero-length wait, and a negative one passes its value unchanged to a single wait, with no stop check after either. `gather` keeps its own waits and is not touched. The caller that stops still needs a look to install the check. Tests should pin down three things. The wait ends within about one slice once the check turns true. The full wait happens when no check is set. Data that arrives still ends the wait early with a true result.